When a setup message names a module that is not the host's current module, the settings dialog should not open. The module's settings live in the host's current module block. If another module is current, possibly of a class with a smaller block, the dialog would work on the wrong block. The wanted outcome: the setup call still returns 1, shows one warning with caption "エラー" and text "設定するモジュールがホストの選んでいるモジュールと違います\n設定を開きません", touches no module memory, and leaves both modules unchanged. Once the named module is current, its own dialog opens normally.

The setup handler probably assumes that the module named in the message is the one whose block the host's memory calls reach. A host makes the last placed module current. So placing an analog input and then an analog output leaves the output current. A setup sent to the input would then have the dialog read and write the output's block, which is smaller. The effects could be that the output's data changes, the memory access runs past its block, or the dialog opens with fields that are wrong for the input. I need to confirm what the handler currently does before I change it.

The handler should compare the module named in the message with the host's current module before it does anything else. If they differ, it shows the warning and returns 1 without opening the dialog. Returning 1 keeps this a handled message and not a failure. The check must come before the first memory call, not after. Otherwise a read of the wrong block has already happened by the time the mismatch is found. It would be weaker to check only that the block sizes match. Two modules of the same class would pass that check, and the dialog would still edit the wrong one.

The test places the input and then the output, and snapshots both modules. It clears the records and sends MODMSG_SETUP to the input. It expects a return of 1, no new dialog, exactly the one warning with that caption and text, an empty memory-call record, and both snapshots unchanged. Next it opens the input's settings through the normal path, which makes the input current. The dialog should show channel "0" and tab 1 present, and OK should close it. The test also checks that two memory calls are made for "Torq7AdCtlDlg" and that the output is still untouched.